The command-line flasher can start a flash but has no way to look at flashes already under way. A user who closed the terminal, or who runs a second shell, cannot see what is being flashed or follow it to its end. The tool should be able to list the flashes under way, as text or JSON. It should also be able to follow them, all of them or chosen drives, with write's own event output. Ctrl+C should stop the watching and never the flash.

The argument tests hold a table of accepted command lines and a table of refused ones with their exact messages. Today they cover list, check, write and history. I am adding two commands, status and watch, so both tables need rows for them. Status takes only --json. Watch takes --json and any number of --drive, and when none is named it follows every flash under way. It also takes --all, meaning every flash, and that may not be combined with --drive. In the parser's table of what each command takes, status gets only the json slot and watch gets the drive, json and all slots. So status refuses --drive and --all, and watch refuses an operand, --yes and --restart. The refusal texts follow the existing wording, for example "watch takes no operand ('FW.BIN')" and "status takes no --all".

The accepted rows should include both spellings, "--drive 0:1" and "--drive=1:0". The drives must keep the order they are given in. The --all --json case should set both fields. On the refused side I want two rows: --all together with --drive gives "--all and --drive: give one or the other", and naming the same drive twice gives "--drive 0:1 given twice". I expect these checks to be shared with write, but I still need to confirm the parser applies them to watch. Outside the tests, main sends the two commands on to their runners. Watch has to block termination signals the way write does, so that Ctrl+C ends the watch and never the flash. The usage text needs the new lines as well.